An account reports that it uses the native chooser only when the native-chooser option is set. That is wrong when sign-in goes through the user's browser. On that road the services' web choosers cannot work, so the native chooser opens anyway, while the account's own answer still says "web chooser". Anything that asks the account which chooser it will show then gets a wrong answer. The account should report the chooser that will actually open, and the sign-in road test should prove this for every road and setting.

Right now CloudBase::showChooser picks the native chooser when m_nativeChooser is set or when the road is BrowserRoad. Only the comment there explains the road part. usesNativeChooser() returns m_nativeChooser alone. So on the browser road the chooser that opens and the account's report of it disagree. The rule lives in one method, and every other caller of the getter sees the narrower answer.

The fix is to move the road check into usesNativeChooser() and have showChooser() call the getter, so there is one source of truth. I'm carrying the comment about web choosers working only on the embedded road into the header next to the getter. I'm leaving setNativeChooser alone and keeping m_nativeChooser as the user's stored wish, which is why the condition goes into the getter and not into the setter or the road setter. That way, switching back to the embedded road restores whatever the user chose. Any other callers of usesNativeChooser() will now get true on the browser road. I should check that none of them relied on the old, narrower meaning.

In signInRoadSetting I'm adding two columns: the stored "NativeChooser" value and the expected usesNativeChooser() result. The test writes the bool into the settings group next to "SignInRoad" before the import. The rows should pin down these cases. The browser road with the setting off still reports native. An unknown road value falls back to browser, so it also reports native. The embedded road with the setting off reports the web chooser. The embedded road with the setting on reports native, and I'll use Dropbox for that row so both services are covered. The existing road and window checks stay as they are.